The game record loader checks each step's time, record types and the total inflated size. It never checks how many frames the repeat records add up to. A small file made of one step followed by many 'R' repeats of 65535 each claims billions of frames, and the loader accepts it. The loader should refuse such a file with one clear message naming the frame limit, the same way it handles other hostile files.

In check_records each record advances `frames`. A repeat record carries a 16-bit count, so 1600 repeats of 0xffff come to about 105 million steps in under 5 KB. That passes the byte cap and the record cap, and whatever replays the game would then loop that many times. Capping the record stream's size does not help, because repeats compress the frame count. So I am adding a frame cap, GAMERECORD_MAX_FRAMES = 100000000, which is a day of play at the 333-frame cap with margin. check_records compares `frames` against it after each record's switch and fails with "more than %u frames". I check after every record rather than once at the end so the count cannot grow past the cap and overflow. `frames` probably needs to be wide enough to hold the cap plus one repeat. I still need to look at its type.

The test builds a file with the frame-0 hash, one step, and 1600 repeats of 65535. That is 104,856,001 frames, just over the cap. It adds the case to the table of refused files, expecting the "more than 100000000 frames" message. The other cases stay as they are.